The dispatch loop tests no longer match the project's formatter output. Two `eventually` predicates break conditions across lines that would fit on one line. The tests should be reformatted so the formatter check passes, with no change in what they assert.

This looks like a formatting sweep, probably after a wider column limit. In RetriesFailuresAndRecordsTheLastOne, the lambda passed to `eventually` returns `scheduler.pending() == 0 && failing->attempts() == 3 && recovering->attempts() == 3`, wrapped over two lines. In WorkItemNoWorkerCanTakeGivesBackSlotAndEntry, the predicate checks `r.next_run_at != first_next_run_at`, `r.running == 0` and `scheduler.pending() == 0`, also wrapped. The formatter now joins each onto one line.

I'm only moving whitespace. Operands, operators and the order of the `&&` chain stay the same, so short-circuit evaluation and what each test waits for don't change. I won't hand-edit other spots. The formatter pass touches other test files as well. In the schedule test, the stray `;;` after an `EXPECT_EQ` is split onto its own line rather than removed, since the formatter doesn't delete empty statements. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.